Two problems in the SPL prediction path of Venue::SPLNEW. First, NType1 is always overwritten from the prediction's census, even when the prediction comes back invalid and the census never ran, so the count can be wrong. Second, the clipping of the site axes (brought down to floor level, cut at the coverage end) lives only inside the drawing loop, so nobody can test it. The drawn axes must look exactly as they do now.

Today, after spl::predictSPL returns, NType1 is taken from r.census.NType1 no matter what r.status is. When the status is spl::SplStatus::Invalid the census probably did not run, so that field holds no real count and I would be overwriting a good value with a meaningless one. I will make the assignment depend on the status not being Invalid, so an invalid run leaves NType1 as it was. The axis drawing does the geometry inline. If the second end is below zero, it extends the line through both ends down to height 0, and skips the axis when y1 equals y2, because such a line never reaches 0. Then it clips at covAreaEnd, keeping the slope: it skips when both x values are past the end, and otherwise moves whichever end lies beyond it. Neither cut divides by zero, since it only happens when one end is past covAreaEnd and the other is not.

I will move this arithmetic unchanged into a pure function in the spl namespace. It takes the two ends and the coverage end and returns an optional segment, so the loop just calls plotta when a segment comes back. Keeping the same formulas means the drawing does not change. The spl header needs the declaration and a Segment type with x1, y1, x2, y2 fields. The test should cover these cases: a segment that is fully inside, one cut at the end, one brought down to 0, one that is both brought down and cut, a level segment below 0, and one lying entirely beyond the end.